When the runtime plist cannot be written, the schedule state code drops the failure without a word, yet still logs "📅 Updated LastScheduledRun in plist" as though it worked. Clearing an expired scheduledRunsDisabledUntil fails silently in the same way. Failed writes should be reported and named by the key involved, and success lines should appear only after a write that actually succeeded.

Today writeLastScheduledRun calls store_.update, casts the result to void, and then writes the success line unconditionally. When a scheduledRunsDisabledUntil date has passed, areScheduledRunsSuppressed removes it through another discarded update. Now that the runtime store reads the plist through a write guard and returns Expected errors (refused files, missing permission), these discards hide real failures, and the LastScheduledRun log line can be false. I want a store call that takes the user, the keys it touches, the change, and a message to log on success. It reports failures in one consistent way, naming those keys. Keeping the check at each call site would repeat the same handling everywhere.

For the expiry removal I pass an empty message, because that path already logs before the write. It keeps the guard that erases only when the stored date still equals `until`, so a date set again since the read stays. It returns false whatever the write's outcome, because the date has come. Tests should check three things. A failed write logs no "Updated LastScheduledRun" line and reports the key. A successful write logs the line with the formatted text. Suppression ends even when the removal fails.